The Print command in the main window does nothing today: choosing it from the menu or toolbar produces no output and no feedback. Users expect it to print the file list as it appears on screen. That means every row in its current order, the columns at their displayed widths, a title naming the drive (its label and root), and a page-numbered footer. If there is no print queue, the user should be able to save a PDF instead. A failure should be reported with a beep and a message rather than silently dropped. The status bar should say while printing is underway.

Right now MainWindow::printCommand is an empty body, so the command is wired up but inert. The pieces needed to print probably exist elsewhere in the project: a list printer class, CPrintListView, that lays out a snapshot of the list under a title and footer, and a Printer abstraction it draws through. A QPrinter-backed DevicePrinter implements that abstraction. What is missing is the glue in the main window that picks an output, configures the printout and runs it.

I split the work into three helpers. choosePrinter decides where the document goes. setUpPrintout fills in the snapshot, margins, footer and title. reportPrintError beeps and shows a warning box with the error number and description. For the target, I first consult an optional m_printerFactory so tests can inject a fake Printer. Otherwise I call ChoosePrintTarget with a suggested file name of "Quarnel - <folder>.pdf", built from the selected folder's dirName, so that successive PDFs don't overwrite each other. The root has an empty dirName, so I fall back to "racine". A null result means the user cancelled: I clear status panel 1 and return without printing.

The printer and the list printer must outlive the call, because the header exposes lastPrintout for inspection. So both live in members, m_printDevice and oSLV. The list printer holds a reference to the printer, which means ordering matters. Before replacing m_printDevice I reset oSLV so the old list printer never points at a destroyed device. Declaring oSLV after m_printDevice gives the right destruction order at window teardown as well. I considered keeping them local to printCommand, which would be simpler. But then the settings of the last printout would be unobservable, and the header comment already promises they persist until the next command.

The status text, Text(320), is set before printing and cleared after. Because PrintControl runs synchronously and no events are processed until the document ends, I call repaint on the status bar so the message actually appears rather than being queued behind the work. PrintControl returns a PrintResult. When it is not ok I pass errorNumber and errorText to reportPrintError. The printout is already abandoned at that point, and the DevicePrinter destructor kills any open document rather than emitting a half-built one.

For the layout, all four margins are set to 1. The snapshot uses the screen's twips-per-pixel from m_pixelTwips and 16×16 icons, so printed column widths match the screen. The footer is Text(318) followed by the <pag> placeholder, in 8-point Arial, alignment 2. The title is formatted from Text(319) with the drive's label and root, obtained through driveOfRoot on the tree's rootfolder with a trailing slash added, so it names the drive whatever subfolder is displayed. The title uses bold, non-italic 14-point Times New Roman, alignment 2, and the column headers are bold. The header needs forward declarations of CPrintListView and Printer plus the functional and memory includes. The source needs QDir, QPrinter and the string-literal namespace.

A test should install a factory returning a recording Printer and invoke the command. It should then check through lastPrintout that the title carries the drive label and root, the footer text ends in <pag>, and the margins and fonts are as set. It should also check that a factory returning null leaves no printout and an empty status panel. A printer that throws on open should yield the warning path and not a crash, and running the command twice should not leave the second printout referring to a freed device.